The dashboard redraws itself on every 8-second poll while a session runs, even when the reply carries exactly what is already on screen. Rows in the list of running sessions are not kept as they are, and a single changed progress value is enough to disturb everything. A pull-to-refresh made while a load is still running should not be lost. It should show the spinner until it finishes, and the newest reply should win. The next poll should only be scheduled once nothing is loading. The avatar letter is also wrong for names whose first character is outside the basic plane. All of this needs tests.

Today the test for the dashboard state waits on `st.loading()` after each timer-driven load. It only checks the number of GETs, the timer's state and the final values. Nothing pins down which change signals fire, so a poll that rebuilds every property and the whole session list still passes. The test also has its own `findItem`, which only matches visible items, and builds a `QQuickView` by hand for the delete-task case. The shell test does the same view setup and its own search without the visibility rule. The avatar letter is `userName().trimmed().left(1).toUpper()`, which takes a single UTF-16 unit, so a surrogate pair gets cut in half.

The state is going to separate "a load is in flight" from "the user asked and is watching the spinner". So the waits move to `inFlight()`, and a pull becomes `reload(HomeState::Kind::Pull)` with a `refreshing` property. To show that an equal reply is silent, I record every notify signal the state's meta-object declares, plus the row, reset, layout, data and count signals of the session model. Walking the meta-object, rather than naming properties one by one, means a property added later is covered without touching the test. The data rows compare an identical reply, which should fire nothing, with one where a single `progress` moves from 40 to 55, which should fire exactly one `dataChanged`. A reset or a count change must not show up in that case.

The hardest case is the poll racing a pull. I hold the slow reply in the server handler on a shared future. The promise sits behind a small guard whose destructor releases it, so a failing `QVERIFY` that returns early never leaves the server thread blocked. While the slow quiet load is out, the timer must be stopped and the spinner untouched. A pull then runs to completion: the spinner fires on and off, which is two signals. The pull's reply with one session is shown, and the timer stays off because the slow load is still out. Once released, the slow reply is older than the pull's and must not replace it, and only then is the timer armed again.

For the session model I use a table of before/after specs, where a star marks the same id with other content. Each row expects a sequence of inserts, removes and data changes and never a reset. The table covers a list filling from empty, emptying, one row leaving, one arriving first, content changing in place, and a replaced middle with changed ends. The last case is there to show that the common prefix and suffix are kept and only the middle is swapped. `assign` should report whether anything changed, and afterwards `rows()`, `rowCount()` and the `IdRole` of row 0 must match the new list.

For the avatar I test the letter through a static helper that needs no session. The empty case gives "?", and accented, Thai and Deseret names give their whole first character uppercased. A leading space is kept rather than trimmed, so the letter reflects the name as it is stored.

Alongside this, the view opening and item search move into a shared header. `homeview::open` takes the QML name and `homeview::findItem` probably defaults to visible-only, which the shell test turns off. On the production side, `HomeState` needs `inFlight`, `refreshing`, the load kinds, an `ActiveList` model with a merging `assign`, and change-only emission. That also covers the user name, which should only emit `userChanged` when the shown name actually differs.